When Stop cuts a request short partway through sending, the GUI has no way to show it. The partial bytes either look like a normal sent frame or vanish from the traffic view. Users need to see that the request was stopped and how many of the frame's bytes actually went out.

The host interface is gaining a virtual hook for a request cut short: the bytes written and the full frame size. By default it only traces. CliHost records it as a "cut" traffic entry. GuiHost overrides `traffic` but not this hook, so on the GUI a cut request would reach just the base trace and never the traffic pane or the history. I'll override it in GuiHost and still trace it. Delivery goes to a new sink, following the pattern `traffic` already uses: call the sink directly when on the owning thread, otherwise queue it with `QMetaObject::invokeMethod`. The sink runs on the UI thread, as the header promises.

I'm adding a separate sink rather than reusing the traffic sink with a flag, because a cut request must never count as a sent frame. The app wires the new sink to draw a send-side line with the cut text and to call the history's `addCut`. If no sink is set, the call only traces. Tests should check that the cut reaches the sink with the right byte count and frame size, and never reaches the traffic sink.